At launch the main window restores the last run's filter choices, including whether the search covers snippet bodies. It restores them silently, so the filter chips and empty-list text do not reflect the restored filters. The search field's icon and placeholder also still say bodies are off. The view should match the restored choices from the first frame.

Today the constructor wires the search-bodies action's toggled signal to a local lambda. That lambda sets the action's icon and the search field's placeholder. The chips above the list come from updateListStates. In applicationDidFinishLaunching, the delegate restores each checked state under a QSignalBlocker, so neither the lambda nor the list-state update runs. The window keeps showing "off" for choices that are on. Dropping the blockers would fire the filtering side effects one by one during launch, and the delegate probably avoids that on purpose. Instead I want a public way to refresh the display after the blocked restore.

So I lift the lambda into a private member, showBodySearch(bool), and connect the toggle to it. I add showViewChoices(), which calls showBodySearch with the action's current checked state and then calls updateListStates. The delegate calls it right after the restore loop and before it applies the filter to the catalogue. A test should restore bodies-on and a filter with signals blocked, call showViewChoices, and check the placeholder text and the chips shown.